The √ε relative tolerance (2⁻²⁶) turns up as a bare literal, for example in the pirls step-halving allowance "10 * 2^-26 * (|P_old| + 0.1)". It should be a single named value in the shared numeric helpers, so callers state the tolerance consistently and nobody retypes the magic number.

The numeric helpers header has floor_at, ceil_at and sat_u64 but no shared tolerance. Code elsewhere, such as the pirls step acceptance, spells out 2⁻²⁶ (√ε of doubles) on its own. I am adding kSqrtEpsilon as an inline constexpr double. I write it as the decimal 1.4901161193847656e-8, not std::sqrt of epsilon, because a literal stays constexpr with no library or rounding doubts. A test should check that it equals std::ldexp(1.0, -26) exactly. While I am here, I put the 2⁶⁴ bound in sat_u64 on its own line with a comment naming it. Its behaviour stays the same.

Callers then use this constant. The pirls documentation now refers to pirls_step_allowance and kPirlsMaxHalvings, and that header includes core/numeric.hpp. Those helpers probably use kSqrtEpsilon. The allowance values should stay numerically identical, and I still need to check each place that hard-codes 2⁻²⁶.